Two problems in the UTF-16 to UTF-8 code. Other parts of the engine need to append the UTF-8 form of a single code point, but that encoder is private to this file. Also, appending many short UTF-16 strings to one output string can cost quadratic time, because each call reserves only what that call needs. The encoder should be usable from outside, and repeated appends should stay linear.

Today the per-code-point encoder sits in the anonymous namespace next to `NextCodePoint`. Only code in this file can use it. I want to close the namespace right after `NextCodePoint`, place `CharToIndexCode` before the encoder, and leave the encoder at file scope with no other change. The header then declares it beside `CharToIndexCode`, documented as writing the standard 1-to-4-byte form for code points up to U+10FFFF. A second encoder elsewhere would only drift from this one.

The cost problem is in `Utf16ToUtf8`. It calls `out.reserve(out.size() + source.size() * 4)` on every call. A library may allocate exactly that amount, so many small appends to one string can reallocate and copy on nearly every call. A caller could reserve once up front, but the function's contract is to append behind whatever `out` holds, so the fix belongs inside it. I still reserve the worst case of four bytes per unit, but only when that exceeds the current capacity, and then to at least twice the capacity. That needs `<algorithm>` for `std::max`. An empty string with zero capacity still gets exactly what it needs. A test should pin the encoder's boundaries: 0x7F, 0x80, 0xFFFF, 0x10000 and 0x10FFFF, each producing its shortest byte form.